The program's plain information boxes and its yes/no questions (such as "Tényleg törölni akarja a sort?") come from Qt's standard message box. That box uses the program file's name as the window title and shows its buttons in English ("Yes", "No", "Cancel"). The rest of the interface is Hungarian, so these boxes look foreign and out of place. Every such box should carry a proper Hungarian title and Hungarian button labels ("Igen", "Nem", "Mégse", "OK"). Pressing Esc or closing a yes/no question should still count as "Nem".

Right now several dialog files each keep their own private PlainMessage helper. Each one calls QMessageBox::information with QCoreApplication::applicationName() as the caption. The row-deletion confirmations call QMessageBox::question with Yes|No, No as the default, and the same application-name caption. So every box shows the executable's name and Qt's own English button texts. Because the helpers are copied into each file, fixing one copy would leave the others wrong.

I'll put the standard-box helpers in the message box module, next to ShowMessage. They will be PlainMessage, AskYesNo and AskOkCancel, declared in the header with a default "Információ" caption for plain messages. A private StandardBox builds a QMessageBox object instead of using the static helpers, so I can reach each button after construction. It sets the default button and relabels Ok, Yes, No and Cancel through box.button(), skipping any button the box doesn't have. Strings go through QString::fromUtf8 because of the accented "Mégse". I'd rather relabel the buttons than install a Qt translator: a translator depends on which .qm files ship with the program, and this keeps the behaviour local and predictable. The standard-button static QMessageBox calls cannot take custom button texts.

For yes/no, "Nem" stays the default, and QMessageBox maps Esc and the title-bar close to No, so a dismissed question still means "don't delete". For OK/Cancel, OK is the default and Esc goes to Mégse. The callers then drop their local copies and includes, and the deletion prompts get the caption "Sor törlése". A test should check the button texts, the caption, the default button, and that a rejected yes/no returns false.